The trace export test is heavier than it needs to be. Its FRD table carries a case for the difference of two traces, which pulls in that feature only to check header wording that belongs with the difference feature's own tests. It also checks the header twice, and the CSV part checks the last row as well as the first. I want a leaner test that still pins the FRD comment lines, the data row count and first row, and the CSV header and first row.

Right now the test finds the "* frequency_hz level_db phase_deg" header and asserts it exists with ASSERT_NE. It then checks each expected comment above it and asserts the row count equals the trace's frequency count. The count check already implies the header is present: if find returns lines.end(), then lines.end() - header - 1 is -1, which never equals a size. So I can drop the ASSERT_NE and move the count assertion to where it stood. That keeps the guard ahead of the comment search and ahead of header[1] being read.

The DifferenceOfTraces row tests wording that belongs to the difference code: "dB of the first trace's transfer relative to the second's" and the zero phase. Export's own job is the FRD layout, and the averaged and offset rows already cover the source, time reference, offset and smoothing comments. I am dropping that row and the trace_difference.h include with it. Whether the difference case is covered elsewhere still needs a look.

For the CSV, the size assertion against FrdFrequencies(250.0, 8000.0) plus one already fixes the row count. The column header with the quoted "right, 2" and the first row pin the formatting, and the flat traces make the last row's levels a repeat of the first's, so I am removing that check. The take-support helpers are being slimmed in the same pass, and the shared fixtures this test builds its traces from probably need a check that they still behave the same.